A rename, copy or move run currently leaves nothing behind that says what it was doing. If the program crashes or the machine goes down midway, files can be stranded under their in-between names. Nothing records which file was which, so the run cannot be finished or undone. Two runs started on the same folder, from one process or two, can also interleave their renames. Runs should refuse to start on a folder already in use. They should record their plan on disk before touching any file. If that record cannot be written, the user should be warned and decide whether to go on.

Today runRename checks the request with refusal and sweeps the bar. It plans the numbered names when the operation numbers, then renames at once. For numbering, renumber sends files through temporary names and then to their finals. Otherwise changeExtensions renames each file in place. transfer then copies or moves to the save folder when the operation transfers. Every step touches files directly and keeps nothing on disk, so an interruption between passes loses the map from old names to temporary and final ones. Nothing stops a second run from working on the same folder at the same time.

I want an optional record object that the run talks to, rather than file-system code inside this core file. The existing runRename(request, host, files) stays and forwards a null record, so callers and tests that don't care keep today's behaviour. A small mark helper hides the null check. The window's runInWindow passes a real record by reference. The record locks the folder, plus the save folder only when the operation transfers. It writes the journal and appends marks. Completing the journal with file identities belongs to the record, because only it can stat files.

Order matters. The lock comes first, before result.started is set and before the sweep. If it fails, the user gets kFolderBusy as a report and nothing else happens. The journal is written after plan, because plan is where a bad digit count throws FormatError once the bar is full. A run that throws there never touches a file and needs no journal. The write comes before renumber or changeExtensions. If it fails, I ask with a new Risk box: OK and Cancel, Cancel the default, warning icon. Only RunAnswer::Ok goes on. On Cancel the bar has already swept full, so I reset it with setProgress(0), clear started, and return with nothing touched.

journalOf has to list every name a file can hold during the run. For numbering runs it takes old, temporary and final from the planned files. The target is the final name when the run transfers and empty otherwise. For extension changes there is no plan, so I compute the new name again. I pull that computation out of changeExtensions into extensionChanged so both use the same rule. The in-between name is "_" plus the new name, since that is the way a change of letter case alone goes when the plain rename hits EEXIST. The saveFolder is journalled only for transferring operations. Marks go in after the numbering passes (FinalPassDone, set at the end of renumber) and after transfer (RunDone), so recovery can tell how far a run got.

Recovery or undo will want to show which files could not be put back, in the same words the completion message uses. I split the failure list out of completionMessage into failureList. completionMessage keeps its text and appends the list. Probably the undo path will be the other caller.

Tests should pin down several cases. With a null record, results match the old overload. When the lock is refused, no file operation happens, started is false and the busy report is shown. When the write fails and the user cancels, nothing is touched, progress returns to 0 and started is false. When the write fails and the user presses OK, the run proceeds. The journal handed to write should list old, temporary, final and target correctly for a numbering move and for an extension change. The marks should arrive in order, FinalPassDone before RunDone.